The admin query window asks for the access code only when the SQL text looks like it changes data. Whether a statement writes depends on what the engine makes of it, not on its wording, so some changing statements run without the code. A select that calls a writing procedure also runs unchecked. Only a plain select should run freely, and it must not be able to write. A refused statement should leave the previous result visible. Errors raised while rows are fetched should be reported as errors, not as success.

Today `TQueryModell::ausfuehren` starts by calling `schliessen()`, so even a failed connect throws away the previous result. It then builds an `FbQuery` with the SQL and executes it, returning only a bool. The caller, `QueryAusfuehren`, decides beforehand with `QueryVeraendert(sql)`, a guess from the text, whether to ask `zugangscodeAbfragen`. A text guess can't match what the engine will actually do. Even a genuine select may call a procedure that writes. Also, a selected procedure runs while rows are fetched, so its errors appear in `fetchMore`, and `ausfuehren` reports success anyway.

My plan is to prepare first and ask the engine for the statement kind. `FbQuery` needs to store `getType` at prepare time and expose `statementType()`, with a `StatementSelect` constant tied to `isc_info_sql_stmt_select`. A select runs at once. Anything else runs only if a `freigabe` callback agrees. The model won't know about dialogs, and the caller drops the wait cursor while the code is asked. `schliessen()` moves after that decision, so a refusal or a prepare error keeps the old rows. For selects I start a transaction with an `isc_tpb_read` parameter block. This means `FbDatabase` needs `startReadOnlyTransaction`, and it refuses if a transaction is already open. I still need to confirm that `prepare` leaves no transaction open. Because a bool can't separate refused from failed, the return value becomes an enum: Ausgefuehrt, Abgelehnt, Fehler.

In `fetchMore`, when the last short page arrives, I copy the query's `lastError` into `m_fehler` before closing. `ausfuehren` then checks it after the first fetch. Tests should cover these cases:
- A select runs without the callback being called.
- An update, delete or execute calls it, and a refusal returns Abgelehnt with the previous result intact.
- A selectable procedure that writes fails.
- An error raised during fetch yields Fehler.